When a test ends the director partway through, the startup fixture's wait helper keeps driving frames until its turn limit or the done condition is reached. It should stop stepping once the director it booted is no longer the live one, and leave the remaining state untouched so tests can inspect it.

Right now runUntil loops for up to 2000 turns. On each turn it calls frame() and sleeps 2 ms, and it stops early only when done() returns true. Nothing checks whether the engine is still alive. If a test ends the director, for example to check shutdown behaviour, the loop keeps calling frame() against a director that is torn down or replaced. That either touches state that is gone or burns the whole turn budget. The fixture keeps a director member from boot(), so I can compare it with engine::Director::getInstanceIfExists() on every turn and stop as soon as they differ. That covers both the null case and a replaced instance, and it means pulling in the Director header.

I prefer this to making frame() a no-op, because the loop should actually stop rather than spin and sleep until its limit. Callers that check done() after runUntil returns will then see false when the director ended first. That is probably what they want, but the callers still need a look. A test should end the director inside a runUntil predicate or frame and assert that no further frames run.